The network test file checks several things a second time that other tests already own: the per-source quota, serials and take-once of the route table; a previous hop that is not the packet's source; malformed or short addressee keys; and header fields of a reply that the next hop checks anyway. Its comments are also long and restate the code. I want each property pinned in one place only, with this file keeping the behaviour it alone is placed to check. Its comments should be short and say where the rest is covered, so that a failure points to one test.

The file builds five parlons once and runs round trips, quota, route-table and forged-packet tests over them. Several checks overlap with other suites. `ExpectReplyComesBack` reads the reply's sender address at offset 1 and its message id at offset 7. Those are exactly the fields the next hop must accept when it unwraps the reply in the loop that follows, so the loop already tests them. I keep the length check of 123 and the check that the reply text is masked at offset 11, and I note in a short comment that the sender and id are for the next hop to check.

`RouteTableTest` is the largest overlap. On a table of capacity 8 and quota 3 it covers the quota, refusal when the table is full, lookup by serial and not by another record's id, taking a record once, and expiry, and on a second table a relay record found by its next hop. The context-level tests cover quota, serials and take-once through real messages. The fresh-sender quota test and `AnAnswerGoesThroughItsOwnRecordWhateverSharesItsId` both do. What only a test with its own clock can reach is expiry. So I rebuild the test on a table whose capacity and quota are both 4, so that the quota never binds. It adds one addressee record due at 10s, two relay records under id 7 whose next hops are the attacker and the genuine parlon, and a second addressee record due at 20s. That fills the table. An add 1ms before 10s is refused, and an add at exactly 10s succeeds because the first record has expired. Taking the late record at 20s fails and removes it, leaving a size of 3. Last, `TakeForReplyFrom(genuine, 7, …)` must return the genuine hop's record. The boundary matters, so I keep both the 10s−1ms case and the exact-10s case.

In the forged-packet table, the "previous hop not where it came from" case needs a second loopback source. It is the same attack the session suite's attack test makes end to end, so I drop it here and name that test in the comment. The other forged cases stay as they are.

`WrapMessageRefusesWhatItCannotSend` builds a 2040-bit key by shifting parlon 3's modulus and DER-encoding it. It also tries a key text cut to 200 characters. Whether a key text is a usable 2048-bit key is decided where the center accepts entries, and that is tested there. I keep only "not a key" as the representative bad key, remove the construction and both cases, and add a comment pointing to the center's refusals. `Base64Encoder` and `StringSink` are still used by `DerOf`, so the base64 include stays. I need to check whether the RSA-function header is still needed anywhere in the file.

The same pruning runs in neighbouring suites. The center-reply test leaves short and overcounted replies to its fuzz target. The queue test leaves the item bound and closing to the session flood test. The ByteBuffer test keeps only the moved-from case. In this file, apart from the checks above, the work is shortening comments: the file header, `Send`, the round-trip, quota and replay-store descriptions, and `DerOf`. None of that changes behaviour.

After the change, every test here should still pass unchanged except the rewritten route-table one. I need to confirm that its sizes work out, with 4 records at the full point and 3 after the expired take, and that no coverage is lost that the named tests do not have. Before I rely on them, the session attack test and the center's key refusals still need a look to confirm they check these exact cases.